The panel art tests build with compiler warnings about an ambiguous "else" wherever a gtest check is the whole body of an unbraced `if`. On builds that treat warnings as errors this stops the test target from compiling, and elsewhere it adds noise. The tests should compile cleanly and keep checking exactly what they check now.

In `PicturesHaveTheirSizesFramesAndCells`, the frame count check runs only when `isStrip` is true. In `ShadowsFadeOutAtTheirEdgesAndOffOtherParts`, the zero-alpha checks run only for edge pixels and for points over `meter` or `inhigh`. Each of these is an `EXPECT_EQ` or `ASSERT_EQ` written as the sole statement of a bare `if`. gtest builds those macros from its own if/else so that the streamed `<<` message can follow. Under a bare outer `if`, the compiler sees an `else` that could bind to either `if` and warns about it. The code still does the right thing, but the warning is real.

I'll put braces around each of these bodies. Suppressing the warning with a pragma would hide it for the whole file. Folding the condition into a single `EXPECT_TRUE` would lose the separate expected and actual values and the messages. Adding braces doesn't change control flow: `ASSERT_EQ` still returns from the test on the first failure, and the `strongest` tracking is untouched. Other test files probably use the same pattern and still need a look. The check is simply that the test target builds without these warnings and the tests pass as before.